After show time 275 the effect dispatcher only computes the cube's world matrix, and nothing of the cube ever reaches the screen. Its faces, which are meant to show their own effects, are neither rendered nor drawn. The cube should set up and tear down with the dispatcher, and its faces should render using the current camera eye once it starts. It should then be drawn at its world matrix. Before that moment nothing about it should appear, and at exactly 275 it should remain unplaced.

Right now `Update` ignores `param` and `eye`. Past `kCubeStart` it fills `m_matCubeWorld` from `CubeWorldMatrix` and does nothing else. `Draw` never touches the cube. The dispatcher needs to own a cube object that gets initialised in `Init` and released in `Destroy`. I initialise it first in `Init`, before the blackout, and return `E_FAIL` with a log line if it fails, which matches how the blackout failure is handled. I destroy it before `qxBlackout::Destroy`.

Face rendering goes in `Update` rather than `Draw`. It switches render targets to draw into the face textures, so it has to finish and restore render target 0 before the main draw uses the textures. `Update` already has the eye, and the eye is what decides which faces look at the camera. Putting it in `Draw` would mean passing the eye there and mixing target switches into the main pass.

Both calls stay behind the same strict `t > kCubeStart` check as the matrix, so nothing renders at exactly 275. The test should pin two things. At 275 the matrix stays identity and no face visibility flag gets set. Later, the scale grows as before. The test has to wrap `Update` in BeginScene/EndScene, because it now issues draws. Its eye should come from the real camera path, so faces actually face it. Pixel comparisons in the tests probably need a small per-channel tolerance, since a camera held still and re-evaluated along its path can shift by a last bit.